Saving on Windows through a symbolic link whose target does not exist, or cannot be resolved, quietly writes a plain file in place of the link and cuts the user's link. Saving over a file marked read-only also goes ahead. Such saves should be refused with the usual "cannot create file" error, leaving the link or the protected file as it is.

Today the Windows ResolveSaveTarget opens the path with CreateFileA and asks GetFinalPathNameByHandleA for the final name. When the open fails, as it does for a link to a missing file, or when the name is empty or does not fit the buffer, it falls back to returning the link path itself. The save then replaces the link with an ordinary file. Windows has no cheap way to get the target of a dangling link through this handle route, so I return an empty string in both failure cases. The header will document empty as "refuse", and SaveFile treats it that way. Linux instead follows the link by hand.

SaveFile also needs to know whether the target is write-protected. On Windows I take that to mean the read-only attribute on an existing non-directory. A missing path or a folder reports false, and the folder case is rejected separately. Tests should pin down three things: a dangling link is refused and stays a link, a read-only file is refused and stays unchanged, and a missing file still saves.